When a project opens but a scene or its music file cannot be found, it quietly plays or packs without them, and nobody is told. The player should name each missing file when it plays. Building a saver should name missing files and refuse unless missing files are explicitly allowed.

Today CProject::FindAndLoad returns false when FindFile cannot locate a stored scene name, and OpenProject takes the music path without checking it. The project opens fine, but what was lost is thrown away, so the player and the saver builder cannot report it. I want the project to remember the stored names it could not find. A std::vector<std::string> member, cleared in each OpenProject once the music path is taken and filled by FindAndLoad and by a music lookup, does this, and a const accessor, MissingFiles(), exposes it. That needs <vector> in the header. I am keeping the stored names, not resolved paths, because they are what the user recognises.

The searches should also look in the project's directory. The play command then shows one message per name. MakeScr merges these names with its own missing list, without duplicates, and fails unless allowMissing is set. A test should open a project whose music and one scene are absent and check that both names are listed. It should also check that reopening a complete project leaves the list empty.